The volta bracket feature goes by "jump line" in the editor's commands, methods and layout fields, while the score model already calls these brackets voltas. One name is wanted for the command, the editor call and the drawn layout shapes, so the code reads consistently and is easier to follow.

The score already keeps brackets in voltas(), and the header comment on ScoreEditor::addJumpLine already says it sets a volta bracket. Around that, the naming is mixed. There is a Commands::addJumpLine action, a ScoreView::onJumpLine slot, ScoreEditor::addJumpLine, and layout collections named jumpLines on the page and linear views. The mismatch is only in naming. I am renaming everything to volta and leaving behaviour alone: the prompt text, the selection check, and the toggle when the same measures get the command again all stay as they are.

Every caller has to follow the rename. That includes the action wiring, the slot connection, the layout accessors, and the property, history, relayout and selection tests that call addJumpLine or read jumpLines. The GUI test in this file triggers the command twice. The first time, it accepts a label and checks for one volta and a modified document. The second time, it cancels and checks that nothing changes. Only the action name in that test moves to addVolta. Its assertions stay as they are, since the rename is meant to leave behaviour unchanged.